Two conversion window tests rest on wall-clock timing. The cancel test checks that the work noticed Cancel within 15 seconds of the click. The test about the main window's messages waiting for the conversion assumes the window handled the posted start message once 300 ms had passed. On a slow or loaded machine the first can fail even when cancelling works, and the second can go ahead before the message was handled, so it proves nothing. Both tests should check the order in which things happen, not how long they take.

Today the cancel test stamps `cancelledAt` with `steady_clock::now()` just before it clicks Cancel. The work stamps `sawCancelAt` when `progress.Cancelled()` first returns true inside its product loop, and the test expects the gap to stay under 15000 ms. What the test means is "between two units of work", but what it measures is elapsed time. A loaded machine can break it without any bug, and it would still pass if the conversion ran on for many units after the click, as long as those units were fast.

I will count units instead of milliseconds. The loop variable becomes an atomic `product` shared with the GUI side. The GUI side reads it into `productAtCancel` right before the click. The work records the product at which it saw the cancel, and `sawCancelAt` becomes a plain int because only the work writes it and the test reads it after `Run` returns. The check then says that the unit under way at the click is the last one: `sawCancelAt <= productAtCancel + 1`. The work checks for cancel at the top of each iteration, so a unit already past that check finishes, and the next check must catch the cancel. That bound only holds if the work cannot get through more than one unit while the GUI thread is busy between reading `product` and setting the cancel flag. The click opens a question that is answered from the queued `mrYes`. I still need to look at how `progress.Log` hands lines to the window: if it blocks on the GUI thread, the worker stalls there and the bound is exact. If it does not, the worker could race ahead and the bound would be too tight.

I also add `productAtCancel >= 3`, so the cancel is known to fall in the middle of the product loop and not before it. Without it the upper bound could pass trivially. It fits the existing check that the log at cancel starts with "Product 1".

In the second test, `WhenShown` posts `WM_START_PROCESS` to the main window and then polls until 300 ms have passed before setting `posted` and watching for the runner to finish. The 300 ms is a guess that the message has been handled by then. The fix is to queue a call on `f.Window()` itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Posted events to one receiver are delivered in order, so when the queued call runs, the earlier message has already been delivered. I need to confirm that `PostMessage` really goes through Qt's posted-event queue to that same object at normal priority. If it used a different route or priority, the ordering claim would not hold. The body stays the same: set `posted`, and if the `QPointer` to the runner is still alive, wait for it to finish.

Both time points go away, along with the `until` deadline. `milliseconds` and `sleep_for` are still used by the polling loops. I should check whether `steady_clock` or `duration_cast` are still needed anywhere in the file before I drop any using-declarations.

What the tests should pin down afterwards: the cancel is seen no later than the unit after the one running at the click, the click happened after a few products had run, the window kept ticking during the long unit, and the question text and log prefix are unchanged. The second test should show that the main window's message is handled only after the conversion ends, with no deadline involved.